The trailing comments on the page-timing and layout constants at the top of this file do not line up. The `slide_distance` line is longer and pushes its comment further right than the others. Readers scanning the block should see all the comments start in one column, with the values and meanings unchanged.

The anonymous namespace declares several constexpr floats and an int: `page_beats`, `slide_beats`, `exit_after_beats`, `slide_distance`, `page_left`, `page_top` and `page_cell`. Most of the commented ones have their trailing comment in one column. `slide_distance = canvas_height;` is longer than the rest, so its comment starts further right and breaks the column. The fix is to pad the other commented lines out to that comment's column. The alternative is to shorten the `slide_distance` line or move its comment above it, but the comment explains the range ("from one canvas height above to one below"), and it reads best kept inline beside the value.

This is whitespace only. No value, type or comment text changes, so behaviour is identical. `page_top` and `page_cell` have no comments and stay as they are. I am not changing anything outside this block. There is nothing a test can pin down beyond the existing build and any rendering tests still passing.